When a Juros (percent) value in the settings can't be read as a number, the error uses its own wording. It only hints at the comma when the text has a point and no comma; a word like "muito" gets no explanation at all. It should use the program's usual invalid-number message, which explains the comma for decimals and the point only for thousands. The command-line error and the Quorvel.ini notes should read as proper sentences.

Today the Percent branch of SettingsItem::setText builds its own reason when core::parseNumber fails. It adds "use a vírgula decimal, por exemplo 0,05" only if the text has a point and no comma, and gives nothing otherwise. The rest of the program words a bad number differently, so users get two explanations of the same rule. I will build the Percent failure from the shared invalid-number wording that core provides. Because that text may carry carriage returns, I will replace them with spaces to keep the error on one line. The other kinds keep the "text (reason)" form. To allow both forms, refuse should take a finished detail string, and a small helper will build the parenthesised form. The ini note then glues the error to "Vale o padrão", so it needs a period added when one is missing and the note should end in one too.

The tests should pin the exact new text in several places. The CLI verb should still exit with 2, print no lines, and show the full sentence for "0.05". The settings tests should refuse "0.050", "0.05" and "1.5" for Juros and "0.010" for Data_Venc, and accept "1.500" as 1500. The ini tests should expect the new period-separated notes, and the range, integer and logical messages should keep their parenthesised reasons.